Building the SQL engine's result tables is slow. A result table is created, then closed and opened again, and every row then goes in as a full insert. Each insert takes the write section and undo, touches the record cache, repositions the cursor and searches each index from the root. None of that matters for a private, exclusive table that is still empty. Result tables need to be created already open and filled in bulk. The file must stay byte-identical to what ordinary inserts would give, with the same record numbers, IDs, keys and page layout, and the same checks and errors.

Today `CreateDataTable` builds the files, goes through `Close`, `Open` and `CreateIndexes`, and then closes the table. A caller that wants the table at once opens it again. Rows then go through `InsertRecord`, which pays per record for the write section, undo, the record cache and cursor repositioning. For each index, `InsertKey` searches down from the root. `BuildIndexKey` also adds cost per key:
- it clears all `kKeyBufferSize` bytes of the key;
- it copies every field through `GetFieldValue` into a scratch buffer.

All of that is needed for a table others can see. A result table has no such readers.

Making `InsertRecord` itself cheaper is the wrong move, because its undo and locking protect shared tables. I prefer a separate path that is honest about what it assumes. `CreateTable` gains a `stay_open` flag. When it is set, the final `Close` is skipped and `delete_on_close_` is set. This works because the `Open` just before it behaves like any open: the index file has selected index 0, and nothing has been read or cached since. `CreateDataTable` and `CreateAndOpenDataTable` both call into it. The failure cleanup stays in one place.

For filling, I add a `RecordAppender` that owns the fill.
- It previews record numbers and IDs into each caller's record and collects record images into a block written to the file in one go.
- It keys each index with `IndexStore::AppendKey`. That call keeps the rightmost descent, so a key sorting after all others lands on the last leaf without a search.
- Any other key, an empty index, an open undo, or a path made stale by a split falls back to `InsertKey`. Page results stay the same whichever way a key goes in.
- The kept path pins pages, so it must be cleared before anything else touches the index.

The preconditions are strict:
- the table must be open (11014), exclusive (10253) and writable (11013);
- it must have no BLOB fields and no kept record IDs, and hold no records (10031).

`Append` runs the record checks first: 9732, 9730 and 9731, then 9729 unless no-unique-checks is set. A record refused there changes nothing. A failure after changes have begun marks the appender `broken_`, and later calls fail with 10031. If the appender is destroyed without `Finish`, or fails, `Abandon` empties the table again. `Finish` writes the rest of the block and the header, puts the cursor before the first record and restores the saved current index.

`BuildIndexKey` now zeroes only the key's own size and reads field bytes in place. It must match `GetFieldValue` exactly:
- an auto-increment field is the record ID and is never blank;
- a stored NaN is blank with value 0;
- any other field gives its flag and bytes as stored.

I also check the field's bounds against the record and fail with kCorruptRecords. The header comment has to say that bytes past the key size are left alone. Callers that compared whole buffers probably need a look. Separately, `MoveBy` recomputed `View` on every step. I add bounded `NextPassing` and `PrevPassing` overloads so it computes the view once, since the view does not change while the cursor moves.

Tests should fill one table with `RecordAppender` and another with `InsertRecord` from the same rows, and compare the files byte for byte. Rows should come both in key order and out of order, with enough of them to split pages. Other tests should cover:
- each precondition error;
- a refused record followed by a good one;
- dropping the appender unfinished, which must leave the table empty;
- the cursor and current index after `Finish`;
- `delete_on_close` taking effect on the table left open;
- `MoveBy` results with ranges and filters staying unchanged.